Numbers are read three different ways: the tune frequency, the tune mode and the line settings fields each have their own rules. Signs, leading zeros and overly long input are treated inconsistently, and the line speed has no real upper limit. The list of commands is also written out separately in the usage strings, the "unknown command" message and the host's command handling, so these copies can drift apart. I want one number rule and one list of commands that parsing, messages, help text and execution all use. A stray "--" should get a clear message, and an "extra argument" error should name the first extra word.

Today this file keeps a small `CommandWord` table with each word, its kind, an argument count and a usage string. The same command list appears again, typed by hand, in the "unknown command" rejection. `ParseFrequency` checks for empty input and a leading '-', allows only digits, counts significant digits against a limit of nine, rejects anything over 64 characters, and then calls `from_chars`. `ParseMode` relies on `from_chars` into an `int32_t`. The line settings parser has its own `ParseUnsigned`, which caps fields at nine characters. So three code paths decide what "a whole number in range" means, and each one differs a little, for example in how leading zeros and length interact.

The fix I want is one decimal parser that takes the text and an inclusive minimum and maximum and returns a status: valid, empty, too long, negative, below range, above range, or not whole. Each caller then turns that status into its own message. The frequency uses 0 to `MaxFrequencyHz` and keeps its current wording, including the 16-character truncation for "too long". The mode uses the full `int32_t` range and folds empty, negative and malformed input into "is not a whole number". Line settings call the same parser through a small `Field` helper. That helper adds a real ceiling on speed (`MaxLineSpeed`) and keeps 5 to 8 data bits and 1 to 2 stop bits. I prefer this to patching the three existing parsers one by one, because the edge rules then live in one place. Every `Reject` is noreturn, so the switch cases need no breaks.

For the commands, I'm replacing `CommandWord` with a `CommandSpec` row that holds the word, the kind, an argument string such as "HZ MODE", a one-line summary, and a function that runs the command on a `CommandTarget`. The argument count comes from the argument string, and the usage text comes from the word plus that string. The "unknown command" message, a generated help block and `Dispatch` all read the same table. `Dispatch` throws a `logic_error` if a kind has no row. The host becomes a `CommandTarget` with `Tune`, `Transmit`, `Receive`, `Signal` and `Settings` overrides, and its `Run` forwards to `Dispatch`. The host's own source probably still needs rework where its old `Run` switched on the kind.

Argument handling gets two corrections. "--" is only meaningful before the first command. After that it currently falls through as an ordinary argument or an unknown command, so I reject it with a message that says what it is for, both before a command and among a command's arguments. The "extra argument" message now quotes `arguments[wanted]`, the first surplus word, rather than the last one.

There are edge cases to pin down. "-0" should be a valid mode. "+1", "-", "--1" and "1.0" are not whole numbers. A long run of leading zeros before a small value, such as 31 digits ending in 5, must still parse, while a 26-digit number of nines is out of range. In the settings, "02" and "08" are accepted, while "0", "-1", "+2" and "-8" are rejected for their fields. A speed of 4000000 passes and 4000001 fails. "+4800" is rejected as a speed, and "EO" is rejected as a parity.

I'll add these rows to the test table, and I'll make the command test's `line` field a `std::string` to allow generated long inputs. I'll also add tests for help layout and for the dispatch table, so that every kind has a row.